The X11 and Win32 main-window tests each carry their own private copy of the same polling helper and the same 30-second timeout. The two copies can drift apart. The tests should share one polling wait and one timeout value from the common test support code, so that changing either one is a single edit.

In this X11 main-window test, a file-local WaitUntil polls a std::function<bool()> every 50 ms until it returns true or the deadline passes. Its timeout_ms defaults to a local constexpr kWaitMs of 30000. The Win32 main-window test has an identical copy. I'll move both into a support header next to scripted_server.h and xvfb_display.h and pull them in with using-declarations for tolvar::testing::WaitUntil and kWaitMs. That way every call site and default argument keeps working without edits, and existing calls that pass an explicit timeout still compile. Wrapping the helper in a fixture base class would be the other route, but plain free-function declarations fit how the files already import kHeadEnd and TScript.

The shared header has to keep the same signature, the 30000 default and the 50 ms step. Otherwise tests quietly change how long they wait. After the move, the <functional>, <chrono> and <thread> includes in both files may be unused and need a check. Nothing here changes what a test checks, so the existing suites passing on both platforms is enough.